The price list window decides for itself which file it edits, by reading a global app-folder setting. It also reaches out to find any open invoice check window and tell it to reload prices. Because of this, tests have to swap a global path, and the window is tied to one specific other window. The window should edit whatever price list file it is given. It should only announce that it has stored the list, and whoever owns the windows should pass that news on.

Right now the PriceListWindow constructor builds m_document from AppFolder::priceListFile(). After a successful store(), it looks up an InvoiceCheckWindow through Windows::find and calls reloadPrices on it. This hidden dependency shows up in the tests. They call AppFolder::setPathForTesting and have to clear it again in cleanup, and the window's translation unit has to include the check window and the window-lifetime helpers. I want the path passed into the constructor, so the caller picks the file. I want store() to emit a stored() signal instead of calling the check window directly. The code that owns both windows, probably the shell that now holds the files, can connect that signal to reloadPrices.

The alternative would be to keep the lookup and only inject the path. That would still leave the price list window knowing about the check window. With the signal, nothing happens when no check is open, which is what we want. The signal has to fire only after a successful write, after showList(), and not on the failure paths. Every place that constructs the window now needs the path. The existing test should open the window with the shell's price list path and create its windows through the shell. A shell test should pin down that prices stored in the price list reach a check window that is already open.